Several widgets hand-build the same horizontal strip over and over: a bare container with a box layout, zero margins and a spacing, then an addWidget call for each child. In HighlightRow the time-and-tag side of the row repeats that boilerplate. It should be short and read like the vertical column helper the code already uses.

Right now HighlightRow creates a plain QWidget named right and puts a QHBoxLayout on it. It zeroes the margins, sets spacing to 8 and adds a stretch. It then passes right as the parent of the time label and of the "Now" Tag, and adds each one to the layout in a separate call. That is the same pattern I am removing from the muhurta day header, the calendar arrows and weekday header, and the slot detail top bar. A small Row widget, matching the existing Column, owns its QHBoxLayout with zero margins and a given spacing. It forwards addStretch and addSpacing, and its add call reparents the child and returns it. So I can construct, insert and keep the pointer in one line, and drop the explicit parent arguments.

Here the behaviour should stay the same. The right-hand stretch comes before the label, the spacing is still 8, the label keeps word wrap off and right alignment, and the Tag is still vertically centred. I still add right to the outer row with stretch 2. I need to confirm that add keeps the typed pointer so that setWordWrap still compiles on when. A visual check of a current and a non-current highlight row should show the same layout as before.